Searching layers and part names gives wrong results in English. Case folding follows Turkish rules, so a capital "I" becomes "ı": typing "GRID" does not find "Floor grid", and "grid" does not find the "GRID PLATE" parts. On the English screen, "I" should match plain "i" in layer paths and part names. The Turkish screen should keep treating "I" as "ı". Separately, the "N katman bulundu" match count is built by splicing the number into the string before it is translated, so it cannot be pluralised properly and should be a proper count message.

Right now the layer list folds the search box text with foldForSearch and passes a plain QString to state_->rows. It also stores a QString in failedQuery_ when a part-name read fails, and the background reader returns std::vector<QString>. The layer picker does the same thing with folded paths and QString::contains. Folding is language-blind in a Turkish-first way, so English users get "ı" wherever they typed a capital I. The part names were folded on a worker well before the query, so text and query must agree on the fold.

Patching foldForSearch to read the current language does not work, because it can't tell a query from stored text, and a bare QString gives no hint which rules folded it. I'll add a SearchFolded value type, built with SearchFolded::of, plus a searchContains helper that does the matching. Then rows(), the PartNameReader signature, readPartNames results, failedQuery_, startRead, layerPickerRows and the benchmark all change to take that type. The compiler will then catch any caller that still passes a raw string. failedQuery_ equality should still work, so the type needs operator==. It probably also has to carry enough to let a Turkish-folded name match an English query, since names read under one language may be searched under the other. While I'm here, the count label moves to qv::trCount("{n} katman bulundu", ...).

The test should switch AppLocale between en and tr. In English, "GRID", "grid" and "Grid" should find both layers and the two part hits. In Turkish, "IZGARA" and "ızgara" should find "Zemin ızgarası", "izgara" should find nothing, and "grid" should not match "GRID". The test must put the locale back to tr afterwards.